The pin evaluation for sliders runs on every position scored, and it is a hot spot. Today one shared routine handles rooks and cannons alike, choosing the screen count at run time on every piece it visits. Speed up this pin scoring so each slider kind gets code tuned for its own case. The bonuses it returns must stay exactly the same.

Right now pinBonus walks a single range of slot codes, from own + FirstRookSlot to own + LastCannonSlot. For each piece it works out screens as 0 when the code is at or below own + LastRookSlot and 1 otherwise, then passes that value into sliderPins as an ordinary parameter. Inside sliderPins the count is only known at run time, so the compiler cannot specialize the scan along the line for the rook case (no screens) or the cannon case (one screen). I want to make screens a template parameter on sliderPins. Then each instantiation gets its own loop with the screen logic fixed at compile time. pinBonus splits into two loops. One covers FirstRookSlot through LastRookSlot and calls the zero-screen version. The other covers FirstCannonSlot through LastCannonSlot and calls the one-screen version.

One assumption needs a check: the old single range must have held exactly the rook slots followed by the cannon slots, with nothing in between. If any slot sits between LastRookSlot and FirstCannonSlot, the old loop scored it as a cannon and the two new loops would skip it. The per-piece guard stays the same in both loops: skip empty squares and pieces not on the lines mask. Any other callers of sliderPins, if there are some, will need the new template form. A test should confirm that pinBonus gives identical values before and after across a range of positions with rook and cannon pins.